On a first run where FFmpeg isn't installed, the welcome page can end up on top of the main screen's sentence saying FFmpeg is missing. The welcome opens at once, while the FFmpeg check is still running, and nothing removes it when the check fails. The user then sees a friendly tour instead of the one thing that explains why nothing will work. A missing FFmpeg should leave only its sentence on screen, on a first run as on any other, and that should still be true a moment later.

The start-up test already runs the real window with FFmpeg unreachable. It checks that the controller reports a fatal error, and that the header, preview and panel are hidden while the sentence shows. It never makes sure the run is a first run, though, so a welcome page stacked over the sentence slips through. I'll have it confirm that `welcomeDue()` is true, wait for the page count to reach 1, wait 300 ms, and check that the count is still 1 with `fatalText` shown. The wait matters because the page could be taken away and pushed back while frames keep being drawn.

For the fix, I considered holding the welcome back until the FFmpeg check finishes. But the welcome is meant to appear at once, so instead the welcome flow should watch the check. If the check ends with FFmpeg missing, the flow takes the page away unanswered. If FFmpeg was already known to be missing before the flow starts, it doesn't show the page and leaves the welcome due. If FFmpeg is found, the page stays until the user answers it. The controller tests pin down these three cases, including the welcome no longer being due once the page has been shown.

`welcomeOnTheFirstRunOnly` needs care. Its second run currently waits for `fatalText`, which probably only worked because an earlier test left `PATH` without FFmpeg. I'll restore `PATH` from `_path` at its start. The second run should then reach the real main screen: I'll wait for `header`, wait 300 ms, and expect exactly one page.